A recorder may erase its flash before it acknowledges the first block, and today the command-line upload gives up too soon when that happens. I want the header wait to be configurable, with a generous default. When every block was sent but the last one was never confirmed, the tool should report that separately, because the recorder may still be writing and must not be switched off.

Right now the upload command's help lists exit statuses 3, 4, 5 and 130. Status 5 covers any transfer that began and failed. The options include --wait, --json and --history-file, and none of them governs how long the header block is resent. UploadOptions is gaining headerWaitSeconds with a default of 600, so the CLI should expose it as --header-wait. I'll use capture_default_str so the help shows 600, and CLI::PositiveNumber, because a zero wait makes no sense here. --wait uses NonNegativeNumber, and that fits it, since there zero has its own meaning.

There is a second case: every block went out but the final acknowledgement never arrived. That is not an ordinary failure. Switching the recorder off at that point could be harmful, so it gets exit status 6 and a warning in the help text. The code that runs the session still has to return 6 in that case and honour headerWaitSeconds. Tests should check that the parser rejects 0 and negative values and keeps the 600 default, and that a missing last acknowledgement exits with 6 rather than 5.